When a payroll result is recalculated on the embedded (SQLite) database, the employee's result row for the month is replaced in a way that makes the database rewrite the whole row and both its indexes. It should instead be overwritten where it stands, ending up exactly as a fresh insertion would leave it. A month with no earlier result row should just get a new row.

Right now, on SQLite, CalcYGrabaLiq asks DelLiqEmpl to leave the old result row in place and then always passes FilaResumen::Reemplaza to GrabaResumen. That path probably goes through the INSERT OR REPLACE statement, which SQLite carries out as a deletion plus an insertion. So every recalculation rewrites the row and both its indexes, the cost the early removal was supposed to avoid. It also asks for Reemplaza even when the month had no result row, where a plain insert is enough. I will have DelLiqEmpl report whether it actually left a row. Reemplaza is used only then, and Nueva otherwise. The other databases keep the Nueva/Busca choice based on borrado.ok.

A plain UPDATE would not be enough. Columns the result does not write would keep stale values, while a removal and insertion would put them back to their defaults. So the statement has to set every column of the table that the list leaves out, apart from the key and FVersion, to its catalogue default, or NULL if it has none. I need to check what happens if the table is missing from the catalogue, because then the overwrite would silently become the ordinary update. If the update touches no row, GrabaFila still has to insert. A test should pin down three things: a column the result omits comes back to its default after a recalculation, the row count stays the same, and a month with no earlier row gets exactly one row.